Attribute scanning pays for escaped-markup tracking even on pages that hold no escaped markup. Every time the scanner asks whether a position sits inside escaped "&lt;…&gt;" text, it walks the page back from that position, even when no "&lt;" occurs anywhere before it. The wanted outcome is that pages, or leading parts of pages, without any "&lt;" skip that work. Results must stay exactly the same, including when a page is rebound to a longer version of itself.

Today escapedTagBefore takes the slice of page_ from shownFrom_ up to `at` and looks back through it with memrchr for escaped openings and closings. It then brings shownFrom_ up to date. Until an "&lt;" has appeared, that walk can never find an escaped tag, so on ordinary pages it is pure cost. I can find the first "&lt;" once, case-insensitively with findNoCase as the quote finders already do, and keep it in a new member. If there is none, or it lies at or after `at`, the answer is false without touching the range. The test uses >=, which matches the old slice: an opening exactly at `at` is outside [shownFrom_, at). shownFrom_ is left alone on that early return, so a later call still looks back over everything it would have before.

rebind is the awkward case. A longer page may add the first "&lt;", so when none was found yet I search the new page again. When one was found, it cannot move, since the longer page extends the old one. The header needs the field, initialised in the constructor's list. Tests should cover a page with no "&lt;", an uppercase "&LT;", an opening placed right at a queried position, and a rebind where the first "&lt;" shows up only in the extension. All of these should give the same results as before.